When I type a new department into a teacher's record and save it, the department does not show up in the list that the department field offers. I have to add it to the departments table separately. A department saved for a teacher should join that list automatically, and only once.

In installTableRules the Prof view has a beforeDelete rule, which stops a teacher who still has subjects from being deleted. Nothing reacts when a teacher row is saved, so whatever is typed into DEPART never reaches the department list. The fix is an afterPost hook on the Prof view. It reads DEPART, strips trailing spaces (DBF text fields come back padded), and, if anything is left, calls addDepartment on the workspace. Doing it after the post means only values that were actually saved are recorded. The rule sits next to the other table rules, so the form code stays as it is.

An empty department must add nothing. Saving the same department from a second teacher must not create a second entry. I expect addDepartment to skip duplicates, but I should confirm that. The test installs the rules, posts "Música" on the first teacher and then the next one, and checks that the Depart table counts it exactly once.